The graph window can only be zoomed with a rubber band drag and reset with Undo Zoom, so anyone using the keyboard cannot zoom or scroll along the distance axis at all. Zooming in and out by a step, and moving a zoomed view left or right, should work from the window's keys. The view must stay inside the data and must not collapse to nothing.

Right now GraphControl offers ZoomTo for a rubber-band window and UndoZoom, which clears zoomed_ and sets the window back to fullStart_ to fullEnd_. The window's key handling needs two more operations on the distance axis. One zooms by a factor around a point, keeping that point where it sits on screen. The other moves the window by a share of its width. I want these inside the control, not in the window code, because only the control knows the full extent and the zoomed flag. For the same reason I'll expose FullStart and FullEnd so callers and tests can read them.

For zooming around a point, I reject a factor that is not finite or not positive. A centre outside the view falls back to the middle of the view. The new width gets a floor of kNarrowestShare of the full extent so repeated zoom-in cannot shrink to zero. If the new width reaches the full extent, I reset the way UndoZoom does so the flag clears. Otherwise I keep the centre's share across the view, clamp the new start into the extent, and go through ZoomTo so the result matches a rubber band. Pan clamps the same way, with a std::max guard so the clamp bounds never cross. It leaves zoomed_ alone, and on an unzoomed graph it does nothing. Tests should press the keys and check the window bounds, the zoomed flag, the clamping at both ends, and that the point under the pointer stays fixed.